A device's named profiles are only set up when its page opens. That means a keyboard attached and read by the device manager, with no page shown, has no profile list. Its profile data has no file to be read into. Also, tests or headless use that stream a device never get the "profile1" that a first start should make from the factory profile. The model should own its profile list and have it ready before the first read, without any page. The manager test should check this while keeping its files out of the real user data folder.

Today the profile list lives in the profile panel. CDeviceProfileUI holds the list by value and calls SetDeviceType, SetProfileFolders and InitProfiles on it when the page binds its combo box. Nothing prepares profiles when a device is attached with no page shown. So the first read of the profile record has no selected profile file behind the profile data object. I want the model, CKestrovaDeviceModel, to own a CProfileList and to prepare it itself. That preparation sets the device type, points the list at UserDataFolder() and DefaultDataPath(), and initialises it. A first start then makes "profile1". The profile data object is then pointed at the selected profile's path, but only when both exist. The panel changes from holding a list to pointing at the model's list, which is why its calls move to list_->.

Keeping two lists, one in the page and one in the model, would invite them to disagree about which profile is selected. A single list on the model that the page borrows avoids that. The panel gains a way to redisplay from the list's selected index without reinitialising it. Applying a profile also emits a Profile event, so a page or API can follow changes it didn't make. Who calls the preparation probably belongs in the manager's attach path before the first read. That still needs a look.

The manager test now creates real profile files. If XDG_DATA_HOME were left alone, runs would write into the developer's actual data folder. They would also carry profiles over between tests, so a "first start" wouldn't be a first start. So SetUp builds a per-test folder under the temp directory. The folder's name comes from the process id and the test name, so parallel runs and separate tests don't collide. SetUp removes any leftover copy of that folder and exports it as XDG_DATA_HOME. TearDown unsets the variable and removes the folder. This needs <filesystem> and <unistd.h> for getpid.

The test should pin down the state before any read happens. The attached keyboard's profile names should be exactly {"profile1"}. ProfileData() should be non-null. Its path should equal the list's selected profile path, and that path should not be empty. These checks go right after LinkUp and before waiting for ReadsDone to reach 1. That placement shows the preparation happens at attach, not as a side effect of the page or of the read.